WriteArea and ReadArea in Exchange each carry their own full copy of the area-transfer setup and block loop. A fix to progress reporting, the area-id check or the block walk has to be made twice and can drift between the two. The wanted result is one shared path with unchanged behaviour.

Both methods do the same setup. They set the progress maximum to size and reset progress to 0. They call DiscardOneByte and look up AreaWriteCommand, failing with the same FLASH-area-identifier message if the lookup fails. Then they walk the area in blocks of at most kMaxBlockSize and update progress after each block. The only difference in setup is that ReadArea adds one to the write command. The per-block exchange does differ: the header, payload, reply size and checks are not the same. So I'll pull the shared part into a private TransferArea that takes a `reading` flag and a per-block std::function step. The step returns false once it has already reported its failure, and that stops the walk.

Each block is described by a small AreaBlock struct holding the command, the offset in the caller's buffer, the device address and the byte count. This saves each lambda from recomputing those values. The header needs `<functional>`. WriteArea's echo check must now use block.command and block.address. The reply buffer stays outside the lambda so it is reused across blocks. Size zero should still set progress and discard the byte but send nothing. Tests should pin down the command byte for read and write, the block boundaries when size is not a multiple of the block size, progress after each block, and stopping on the first failed block.